When a block marked `asblank` (an absolute block) in the report body has a child placed lower down by its own top, whatever follows the block starts too high and is drawn over that child. The next content should start below the form's lowest item.

In LayoutChildren, each child's extent is turned into the block's result from `e` plus the child's measured height `m`. For a finished child, `bottom` is `e + m + m_nSpaceAfter`. For an unfinished one (`m < 0`), the result is `-m + e - y`. Children of an absolute block are each placed at their own top below the block's position, but this sum ignores that offset. So the reported height stops short, and the sibling after the block lands on top of the lower items.

I'll compute a single `reached` value as `e` plus `child.Top()` only when `m_bAbsolute` is set, in 64-bit, and use it in both branches. That way the unfinished and finished paths agree, and non-absolute blocks behave exactly as before. MakePiece still receives the unchanged `e`, so drawing positions don't move. Only the child's registered bottom and the block's result do. The test should place a child with height 100 and top 300 in an `asblank` block, expect its outer bottom at -450, and check that the following block's top is at or below that point.